Building the contact index for a large address book costs too much time and memory. Every person carries their own copy of the shown name and its searchable form, and persons are sorted by comparing collation keys person against person, even though a book repeats the same first and last names many times. Index building should become cheaper in both time and memory. Sort order, sections, shown names and search results must stay exactly as they are, including searches that run across the space between first and last name.

Today, `visit` appends each person's display name (via `ab::full_name`, or the translated `kNoName`) and then the folded first and last parts into one `text_` buffer, and the `Person` records offsets and lengths into it. It also pushes a `SortKey` per person holding an eight-byte prefix and offsets into `keys_`. `finish` then runs `std::sort` over those keys, falling back to `memcmp` of the key and of the following name, and to book position. So each comparison may touch the collation bytes again, and each person stores a full copy of text that is mostly shared with other persons.

`Part` is already deduplicated per distinct name through `parts_`, so the repetition is easy to exploit. I plan to give every distinct name an index into a new `names_` vector of shown and folded strings, and have `Person` hold only `first` and `last` indices, with `kNone` meaning absent. For ordering, `rankParts` sorts the distinct parts once, using the same prefix-then-`memcmp` comparison, and gives equal keys equal ranks. Persons are then placed by two stable counting sorts: first by the rank of the name after, then by the rank of the name sorted by. Starting from `iota` keeps the book's order for ties. Persons with no name get rank `parts_.size()`, one past every real rank, so there are `noName + 1` buckets. I prefer this to keeping per-person keys and only tuning the comparator, because the key bytes are then compared once per name, not once per person comparison. A person with only one name sorts by it, with the empty part as the "then" part, just as now.

Search must keep its meaning. The old searchable text was the folded first, a space, then the folded last, and folding each part alone gives the same result because a space decomposes to itself. So in `sections` I test each name's folded form against the needle once, into `nameHolds`. A person matches if either name holds it. Otherwise, if both names exist, I try every space in the needle as the join point: the first name must end with the text before that space and the last name must start with the text after it. This also works when the names themselves contain spaces, because each space in the needle is tried in turn. A person with no name is never kept by a non-empty search, as before.

The shown name is now built per row from `names_` when sections are made. `shownName` joins the two names with one space, or returns the single name, or `noName` when both are empty. That is meant to match `ab::full_name`, whose include goes away. I still need to check that it trims and joins exactly this way, since the names stored are presumably already trimmed in `visit`. I also reserve each section's rows from a first counting pass. `trimmed` becomes a plain loop, because `find_first_not_of` looks each character up in the set with a call of its own.

The header has to change with this: add the `Name` struct, `kNone`, the new `Person` fields and the two helpers. `memory_bytes` must count the `names_` capacity plus each string's capacity in place of `text_.size()`. `expect` now reserves `places_` and no longer reserves text.

Tests should pin down two things. First, a name written composed and decomposed collates as one rank, so the first names and then the book's order decide the ties. Second, a search spans the name boundary when names contain spaces, for example "ry ann sm" against "Mary Ann" "Smith", and "ann smithers j" against "Ann" "Smithers Jones".